When a batch conversion writes multi-frame input, such as GIFs with small frames placed on a large canvas, to a format that holds one image per file, each frame is first composed onto the full canvas. The batch run's memory budget does not count that working memory today. With several workers, many large composed frames can be held at once, far beyond the budget. The run should count this encoding memory against its budget, so that a tight budget really limits how much is held at one time.

Today the encode path composes each frame onto the canvas with a mask when the output format has no frames, and the writer then takes its own copy of that image. The batch run only knows the sizes of the request's own pixels, so it admits several files whose composed frames together exceed the budget. I need a function next to EncodeImageFile and CommitImageFile that estimates this extra memory from the request and output path, so the scheduler can reserve it. Wiring that into the batch run's accounting is a separate step I still need to check.

The estimate works from the format looked up from the output path's extension. It returns zero when the format is unknown, and for GIF, since frames are written as they are. Otherwise it takes the largest frame. The canvas comes from the request's width and height, or from the frame's offset plus its size when those are not positive. Each row is sized with RowBytes from the image geometry header, counting the image at its depth plus a mask at 8 bits for 24-bit images and 1 bit otherwise. A frame that has both an image and a selection at different depths composes at 24 bits. A 24-bit frame with no selection that fills the canvas at offset zero is shared, so it costs nothing. The result is doubled to cover the writer's copy. I count one frame, not the sum, because frames are encoded one after another. The exact shared case keeps a plain single image from being charged twice.

The test should write four GIFs of three tiny frames each on a 600 by 400 canvas, convert them to PNG with four workers and a budget of 1, and check that all four complete. The peak held bytes should be at least one composed frame and below four, which shows that files never overlap.